When a field's exit handler shows a box (an information notice or a yes/no question) and the user has already typed ahead past it, plain keys are replayed correctly. Editing keys and shortcuts are not. Ctrl+V, Ctrl+A and the arrow keys, typed before the Enter that answers the box, must not act on the box. Each must reach the next field in the order it was typed, relative to the other keys. Otherwise a paste, a select-all or a caret move lands in the wrong place or gets lost, and fast typists end up with corrupted field contents. This must hold however the keys arrive, one at a time or several at once.

The form kit already queues keys typed over a box that a field's exit shows and replays them once the Enter answers it. The earlier test about keys typed ahead over an exit's box covers ordinary characters. Editing keys and shortcuts probably take a different path, though. Ctrl+V, Ctrl+A and Left are shortcuts or navigation keys, and a box or the line edit's shortcut handling may handle them before the queue does. If so, they act on the box, get dropped, or get replayed out of order relative to the printable keys around them. I need to check how the type-ahead buffer classifies key events. It should treat these keys like any others: keep them in sequence, keep them away from the box, and deliver them to the next field only after its OnEnter has run.

I want a test for this before touching the handling. Each case pins down ordering, not just delivery. A paste of "FILIAL 1" followed by XYZ must give "FILIAL 1XYZ". Ctrl+A over a field that OnEnter fills with "0,00" must select it all, so a following 7 replaces it. A left arrow in "()" must put X between the brackets. Each key only gives the right result if it runs after the field is entered and before the key that follows it. The OnEnter handler sets the text, deselects and moves the caret to the end, so the initial state is fixed.

Edge cases are the box kind and the arrival pattern. I run every case through a notice and a question, expecting "mrOk" or "mrYes", which shows the Enter alone answered the box. I also vary the together parameter of gui::typeAhead from 0 to 3, so keys arrive singly or in batches that may straddle the box opening. The test also checks that edA keeps "abc", that focus ends on edB, and that no modal is left open. The clipboard is set up front. RealMessageBoxes ensures real boxes are shown rather than stubbed.